The printed recipe's date line uses Qt's long time format. That format adds the time zone and, in a Japanese locale, 時分秒, which runs off the page from where the date sits. The line should show the general date the way Japan writes it, with the short date and an "H:mm:ss" clock. The print test should also check the exact text on that line, not just any clock-like pattern.

Right now general_date_text takes locale.timeFormat(LongFormat) and drops the 't' zone token. In Japanese that still leaves the 時分秒 forms, so the line comes out too long. Stripping more tokens one by one from the long format would break in other locales. It is better to start from the short time format and add seconds after "mm", reusing the character just before "mm" as the separator. I only do that when the format has no "ss" yet and "mm" is not at the start. A locale whose short format has no "mm" just keeps the short format.

The test currently passes for any "\d+:\d\d:\d\d" match, so it would not catch a wrong format. It should compare lines[0].text exactly against general_date_text. The clock moves while printing, so I record the time before and after the click. I truncate the start to the whole second and collect the squeezed text for every second in that span. The printed line has to be one of them.